The service runner is meant to stand in for systemd, but it has no way to take a unit's RestartSec=. A service that has been ready and then fails is never started again, and `start` has no option for the delay before a restart. I want `start` to accept `--restart-sec`, given in seconds with up to millisecond precision as units usually write it, defaulting to five seconds. Anything it cannot represent exactly should be refused, not rounded. Without this, converted units either lose their restart behaviour or fail to parse.

Today `start` parses `--timeout` and `--stop-timeout` as whole seconds. `0` and `86401` are refused, and so is a suffixed value like `5s`. The parsed options carry `startTimeoutSeconds` and `stopTimeoutSeconds`, both 90 by default. Nothing carries a restart delay. The runner is gaining restart-on-failure, with an auto-restart state and a `restartDelay` of 5000 milliseconds in StartOptions, so the command line has to be able to set that field.

I don't want to reuse the whole-second timeout parsing. RestartSec= values are often fractional, like a quarter or two and a half seconds, and the field is milliseconds. So the option takes digits, optionally followed by a dot and one to three more digits. The value is converted exactly, and the upper bound is a day, 86400, like the timeouts. Zero has to be accepted here, unlike `--timeout`, because an immediate restart is a legitimate setting. I'm keeping the accepted form narrow rather than taking systemd's full time-span syntax with units. A strict grammar is easy to state and test, and it matches how the other options already refuse `5s`.

The edge cases are where a lenient parser would quietly do the wrong thing. `0.0001` would truncate to zero milliseconds, so it must fail rather than become an instant restart. `1.` and `.5` are malformed even though strtod would accept them. `-1` and the empty string must fail. `86400.001` is just past the limit and must fail even though `86400` passes. `0.001` must give exactly 1 millisecond, which checks that the fraction is scaled by its digit count and not read as an integer.

In the tests, the plain `start` case should check that the default equals five seconds, which needs `<chrono>`. A table of accepted texts should map each one to its millisecond count: zero, whole seconds, fractions of one to three digits, and the upper bound. The refusal list gains each malformed or out-of-range form, so the parser rejects the whole command, not just the option. The runner's use of the delay and the new state-file fields belong elsewhere and get their own tests.